The estimate record types still carry cryptic prefixed names: stProjectInfo, stClassInfo and stNodeInfo. The session also exposes raw underscore members such as _ProjectInfo and _NodeLines. This makes the code hard to read for anyone new to it. The project data, item and row records should get plain descriptive names. All users of them, including the page header tests, should read consistently under those names.

Today the page header tests build their fixtures as stProjectInfo values. This happens in the HeaderCase struct, in the Project helper that fills PROJECTNAAM, OPDRACHTGEVER, PROJECTNUMMER and the rest, and in the LogoPageNumbersAndScript test, which passes a default-constructed value to PageHeaderDocument. The records header is being renamed: stProjectInfo becomes ProjectData, stClassInfo becomes ItemRecord, and stNodeInfo becomes RowInfo. PageHeaderDocument's declaration and definition now take a const ProjectData&. So this test file no longer compiles until it uses the new name. The fields keep their Dutch uppercase names, and I leave them alone. Renaming the fields would touch every reader of the file data for no gain.

I keep the rename mechanical rather than adding a compatibility alias for the old name. An alias would let the old spelling linger. In this file that means swapping the type in four places without changing any behaviour. The expected header rows, logo and script line checks should stay byte-identical. Whether the tests still pass is the real check that nothing else moved. I still need to look for other test and source files that refer to stProjectInfo or the session's old members.